Log lines get formatted on many threads at once. Before each float conversion, the log formatter reads the decimal point through std::localeconv, and that rewrites a shared static record on every call. So concurrent logging races. The log path should get the current decimal point in a way that holds up when many threads read it together, and the '.'-or-runtime float decision should stay the same.

RuntimePrintTraits builds its SPrintTraits once from ProbePrintTraits. Later, FloatsAsHere decides whether a float can be formatted locally by checking that the decimal point is exactly ".". It reads that point from std::localeconv()->decimal_point. On POSIX, localeconv rewrites one static record on each call, so two log threads formatting floats at the same moment touch shared state. The other rule stays as it is: a non-'.' point hands floats back to the runtime.

The traits will gain a decimalPoint function pointer, which defaults to null and then falls back to localeconv. The log's traits will set it to sys::DecimalPoint. On POSIX that reads nl_langinfo(RADIXCHAR), which writes nothing. On Windows it calls localeconv, the same call the runtime's printf makes. I'm using a function pointer instead of caching the character at probe time because the locale can change after startup, so it has to be read before each float. The lambda initializer keeps the static init one-time. Tests should check that the reader is asked only for float conversions and that a ',' sends output to kPrintFallback. They should also check that DecimalPoint matches localeconv and gives "." on another thread.